The passability mirror of the map lives inside the game record. Merely reading the record through Record() throws that mirror away. The mirror is run-time simulation state and should sit beside the record, not in it, so that reads no longer force a rebuild. Code that changes the map must say so explicitly.

Today the non-const Game::Record() calls ForgetPassability(record_) and hands out a mutable GameType&. EditRecord() is only an alias for it. So every caller of the non-const Record(), even one that only reads, invalidates the tick's passability mirror. I am moving the mirror out of GameType into a passability_ member of Game. Record() becomes const-only and keeps the mirror. EditRecord() forgets the mirror and returns the mutable record. Context() also forgets the mirror before returning the tick context. I considered keeping a mutable Record() under another name, but that would leave callers unclear about intent. Making the distinction a compile error finds every writer.

In this test's Battle fixture, the constructor, Place and TopUp all write to the map: NewMap, cells, objects and reinforcements. So they all switch to EditRecord(). One edge case matters: a reference kept across a tick is not seen by the mirror, so callers must ask again after ticks run. Tests should pin down that the mirror still matches the map after these edits when checking is on.